The headless runner can only give back the screen as text, as a black-and-white PBM, and a log of port 6 writes. There is no way to get the rendered image as it looks in the window, and no way to hear or check what the sound generator actually produced. I want `--png FILE` to save the last rendered 240x240 image in the window's colours. I want `--wav FILE` to record the generator's output from that point on, as an 8-bit mono WAV at 22050 samples per second of emulated time, so runs can be inspected and regression-tested without a sound device.

Today the runner works through an ordered list of actions: settings, frames, typing, a screen dump, a PBM of the last rendered image, and a port 6 log whose frame numbers count from 1. The tests in this file cover those by building tiny ROMs, such as the fill ROM and the key echo ROM, and checking the files that come out. Headless runs use a silent wave output, so whatever the sound generator makes is discarded. Nothing external can see the colour image either, only its bits.

For the image, the PBM already gives the exact lit and unlit bit of every pixel. The strongest test takes one run that writes both files and compares them pixel by pixel. I read the PNG through libpng's simple interface as BGRA, which in memory gives 0xAARRGGBB words. Every lit pixel must be 0xFFC8B820 and every other pixel 0xFF202020, the image must be 240 by 240, and more than 1000 pixels must be lit so a blank image cannot pass. The test binary probably needs libpng added to its link.

For sound, I don't want to re-synthesize from the port 6 log. That would duplicate the generator's logic and test it against itself. The generator should hand every buffer it makes, before it is queued, to a tap the runner installs when `--wav` is met. Recording starts only there, and the runner clears the tap on shutdown. Timing has to follow emulated time, not the host clock. At 22050 samples a second and 110-sample buffers, frame f has produced floor(441 f / 110) buffers. So a run of 1 frame and then 29 more, with the tap set between them, records 120 − 4 = 116 buffers. A write lands at the first buffer boundary after its frame.

To drive the generator deterministically I need a ROM that plays a script of port 6 values: wait a number of periodic interrupts, write a value, repeat. A table of (wait, value) pairs gives writes logged at frames 3, 8, 12 and 18. The final 255-frame wait keeps the last value playing until the end. The test then pins the whole data section: silence, then the high tone, then noise starting 20 buffers into its loop, because noise advanced while the tone played. After that comes silence, then the slow loop starting 36 buffers in, playing to the end. That checks both the switching boundaries and that loops move on only while sound is on. The header must be a 44-byte PCM header with 1 channel, 22050 rate, 8 bits, and correct RIFF and data lengths. The file must end exactly after the data.

The checks need the same pseudo-random sample loops the sound unit tests use. So the sample generator, the Samples set, the Source enum, and a way to write the samples into a folder and play a source from a position move into a shared sound samples header. The sound tests switch to it.

Errors need covering too. A path inside a missing folder must make `--png` and `--wav` exit with 1 and report "cannot write" with the file name. `--png ''` and a bare `--wav` must be refused as bad arguments, exit 2, before anything starts, next to the existing `--pbm ''` case.